When the atomic writer fails, callers only get back a finished Japanese sentence such as 「name」を保存できませんでした（…）。 Callers that want to report the failure in their own words, like the diary page store wrapping it as ページを保存できませんでした（…）, cannot get at the bare cause without parsing that sentence. The writer should hand back the plain cause alongside the full message, with the full message left as it is. Its warnings should also go to the one shared platform log category instead of a private category of its own, so logging can be filtered consistently across the platform code.

Today every failure path in `write` builds its message the same way: `Result::failure(failureText(name, detail))`. The short cause is an errno text from `errnoText`, or a fixed phrase such as ファイル名がありません or 同じ名前のフォルダがあります. It gets folded into the 「…」を保存できませんでした（…）。 sentence, and only that sentence survives in the result. The file also declares its own logging category, `lcAtomicFile`, under "morrowleaf.platform.atomicfile", and uses it for every `qCWarning`.

That is fine while the writer is the last word on the message. But the page store is about to stop rolling its own temporary-file-and-rename code and go through `AtomicFile::write`. It already has its own wording, `saveFailure`, which puts a detail in parentheses. If it only gets the writer's full sentence, the user sees one failure sentence nested inside another. The palette writer and the damaged-file copier will call the writer too. So the result needs to carry the bare cause as well as the reason. I'll add a small local helper that takes the name and the detail and returns a failure with both: `failureText(name, detail)` as the reason and the raw detail next to it. Every return site then calls it. That is one place to get right instead of nine.

I considered having callers strip the wrapper text back off the reason, but that ties them to the exact Japanese phrasing and breaks quietly if the wording changes. I also considered dropping `failureText` and returning only the detail. That would change the message every existing caller shows, and the palette writer passes `result.reason` straight through. Keeping both fields leaves current callers unchanged. The header's `Result` has to gain the extra field and a two-argument `failure`. I still need to check that the one-argument form stays valid, because the palette writer builds a failure from a single ready sentence.

A few cases need care. The missing-file-name check passes the whole `path` as the name, not `name`, and that stays as it is. The producer overload derives the name with `path.mid(slash + 1)`, which also works when there is no slash. The lost-label case is not a failure: it sets `labelLost` and its own reason but no detail. The page store already falls back to `reason` when `detail` is empty, so that path still works. The folder sync after the rename reports a failure even though the new file is already in place. I leave that meaning alone, and the detail is simply the sync errno text.

For logging, every `qCWarning(lcAtomicFile)` becomes `qCWarning(lcPlatform)`, taken from the shared logging header. The local `Q_LOGGING_CATEGORY` and the `QLoggingCategory` include go away. Anyone filtering on the old category name will need the platform one instead. I should probably check whether any logging rules or docs mention the old name.

Tests should pin down three things. A failing write, such as a target whose folder is missing or a target that is already a folder, must return a result whose detail is exactly the short cause, while its reason is still the full sentence containing it. A write that only loses its label must succeed with `labelLost` set and an empty detail. The producer overload, when `produce` returns false, must report 内容を作れませんでした as its detail. The injected `systemCalls()` failures for rename and folder sync are a good way to drive the errno paths and check that each one carries its detail through.